ELSET is slow to build and sort when it holds plain TLE objects. For every element it looks up `satno` and `epoch` as generic Python attributes, and it sorts through `operator.attrgetter`. These are hot paths when loading large element sets. I want exact TLE instances handled through a faster direct route. Subclasses that override those properties must behave exactly as they do today.

At present, `TLE_get_satno` is the property getter. It strips the fixed `_satno` field and returns int(text), or the text itself when int() refuses it. ELSET's `shared_satno` and `construct`, and the sort key in `epoch_key`, all go through `PyObject_GetAttr`. That means a dictionary and descriptor lookup for each element, which is wasted work when the type is exactly TLE, because the result is fully determined by the struct fields. I plan to move the getter's body into `satno_value` and expose it as `tle_satno`, so ELSET can call it directly. The epoch sort key becomes a small METH_O function bound to the module. When the element is exactly TLE, it returns the `epoch` field; for anything else it falls back to attribute access.

The shortcut is valid only if the TLE property cannot be rebound after the type is created. So I mark the TLE type, and ELSET too, `Py_TPFLAGS_IMMUTABLETYPE`. Otherwise someone could assign `TLE.satno = ...` and the fast path would diverge from attribute access. I test `Py_TYPE(item) == st->TLE_type` rather than a subtype check, so overriding subclasses still take the generic route. In `shared_satno`, consecutive exact TLEs with an identical `_satno` field can skip the conversion, since they would add an equal set member. Tests should cover mixed lists of TLE and subclass elements, a subclass that overrides `satno` or `epoch`, sort order, and that assigning to `TLE.satno` now raises.